Checking whether another process holds a serial port means walking every process's open-file links under /proc. On a machine with very many open files this walk can take a long time and stalls the port check. The check's cost should stay bounded however large the machine is.

Today DevicesHeldOpen reads /proc, skips entries that are not all digits, and for each PID opens /proc/PID/fd and reads the link names, keeping those under /dev. It never stat()s other processes' files, but the number of directories it visits grows with the process count. HeldOpen in PosixCommControl caches the result for 500 ms, yet each refresh is still a full walk.

I am giving the function a budget, a std::chrono::milliseconds argument, and computing a steady_clock deadline on entry. The check comes after the digit filter and before the PID's fd directory is opened, so if the deadline has passed, the loop breaks and returns what it has gathered. One PID's fd listing can therefore run past the deadline, but no further PIDs start. I prefer this to a cap on PIDs or entries because the cost depends on the machine, and time is what the caller cares about. The caller passes a constant of 40 ms.

A port whose holder is missed is then reported only at the open, as busy, if that holder locked the port or opened it in exclusive mode. The header comment needs to say so. A test should check that a zero budget still returns without error and that a normal budget still finds a port held open by a child process.